The map sheet search and the region pickers inside it can only be built inside a child window. They find their data module by walking up their parent widgets, and anywhere else they fail. The same hidden lookup keeps the front panel of the drawing registration window from being made and driven on its own, so that panel has no tests of its own. I want these pieces to be handed the module they work with, so they can be built anywhere. I also want tests that drive the registration front panel and the sheet search as a clerk does.

Today `RegionPicker` has two constructors. One takes a `Tmodule&`. The other takes only a host widget and calls `hostModule`, which walks `parentWidget()` up to the first `ChildWindow` and throws a `std::logic_error` if it finds none. `SheetSearchPanel(QWidget*, std::function<void()>)` uses that second form. So a sheet search made under a plain `QWidget` throws before it shows anything. Every panel built on that fallback shares the problem: the module it uses depends on where it is parented, not on what it is given.

I could keep the fallback and parent the test widgets under a dummy `ChildWindow`. That would leave the dependency hidden, and the fallback's own comment calls it a stopgap for windows that do not hand their module yet. I would rather make the module a required argument. I'll remove the host-only `RegionPicker` constructor and `hostModule` outright, along with the `childwindow.h` and `<stdexcept>` includes that existed only for them. `SheetSearchPanel` then takes `Tmodule&` first and passes it to its `RegionPicker`. Every other caller of the removed constructor breaks at compile time, which is what I want. Each one still needs a look to find the module its window holds and pass it in. To keep anyone from bringing the old form back, a `static_assert` in the test checks that `SheetSearchPanel` can no longer be built from just a widget and a callback.

The registration front panel, `DrawingFrontPanel`, is built over a `RegistrationView`, and the view is made from a module and a `DrawingDescription`. The test helper builds that view, adds an `ImageViewerPane` and the panel side by side in a host widget, then fills the choosers and starts a new series, as the window does. I still need to check that nothing inside the front panel falls back to looking up its module by parent. Constructing it outside any child window will show that.

The main front-panel test should pin down the visible behaviour. Picking "12_1985_7.jpg" fills "mdate" with 1985 and "mxno" with 12, loads the image, switches back to the first tab and puts focus on the year. A lot typed twice gives "이미 추가된 지번입니다! 확인하십시오." and is listed once. An unmarked bundle is refused with "마킹되지 않은 지번이 존재합니다! 확인하십시오.". "적용" writes the marker position into the row and moves the selection to the next lot. Taking a lot off asks "지번을 취소하겠습니까?". What `bundle()`, `record()` and `lots()` hand to `registerBundle` is exactly what the store returns afterwards. Picking another scan while lots are listed is refused without opening the picker, and `startNewSeries` clears everything back to empty and "0".

A data-driven test contrasts the survey drawing with the area book. Only the survey drawing has the marker buttons, the boxes "vx" and "vy", and the memo. It has nine list columns against seven and adds F7 and F8 to the keys. Enter goes from the sub-number straight to "추가" there, while in the area book it passes through the category first. The area book starts at the current year and keeps a typed "1999" over "신규", while the drawing resets to "0". In both, "mdoho" returns to "0".

The sheet search test builds the panel under a bare `QWidget` with the module handed in. Typing 41001 and Enter should name the village 중앙리, set the region code and move focus to the range start. Ticking "dohock", typing 5 and 9, and clicking "검색" should call the callback once and produce a ticked range from 5 to 9.